Exporting many reports into the fleet database is slower than it should be, and the disk does far more writing than the data needs. Large fleets should load faster, with less I/O per report. Each report must still go in as one transaction that is on disk before the next begins, and the queries the tables serve must still be covered.

Today the connection runs in WAL mode with synchronous = NORMAL. A report's rows are mostly new pages appended to the tables, so writing them to the log first and then checkpointing them into the database writes nearly every page twice. A rollback journal in TRUNCATE mode only has to save the few existing pages a report touches. I also raise cache_size to 64 MiB (-65536) so that index pages stay in memory across a report. Indexes add writes on every row, so I cut the list down to the ones the known queries use.

Per row, AddRow binds every column from 0 to row.size() and then resets. Because each slot is bound again every time, sqlite3_clear_bindings is wasted work and can go. That holds only if Bind binds NULL for kNull values, which needs a look. FleetValue::Set reuses the string's buffer, so a value that fits the room its slot already holds is stored without allocating. One risk is switching an existing WAL database while another export holds it open: the pragma may fail, and the error is then returned. Tests should check the resulting journal mode, that NULLs do not carry over from one row to the next, and that reused text values are not left holding stale characters.